Several of the shell benchmark programs each carry their own private copy of the same helpers. These are the reader for "--name=N" arguments, the /proc/loadavg reader, and the routine that reads an X window's title the way the desktop does. The copies have already drifted apart in small ways, and any fix to one has to be repeated in the others by hand. I want a single shared version of these helpers that every benchmark program uses. The programs should keep their current behaviour: the same arguments, the same load-average output and the same title lookup.

This benchmark defines three helpers in its anonymous namespace. Argument scans argv from index 1 for "name=" and returns atoi of the rest, or the fallback. LoadAverage reads the first three fields of /proc/loadavg and joins them with spaces. TitleOf asks for _NET_WM_NAME as UTF8_STRING, with a length of 1024, and falls back to XFetchName when that comes back empty. Another benchmark has its own Argument and LoadAverage, differing only in braces. The launch benchmark has its own TitleOf, which hoists the atoms into locals but behaves the same. Two copies of each helper's identical logic is the problem: a change such as a longer title read would have to be made everywhere.

I'll move Argument and LoadAverage into one shared header, and TitleOf into another. They go in separate headers because the launch benchmark needs only the title lookup, and a header carrying it has to pull in Xlib, while the argument and load-average parts need none of that. Everything goes in a shellbench namespace. Each program pulls the names in with using-declarations inside its anonymous namespace, so call sites stay as they are. Another benchmark already includes a support header, and folding these helpers into it would be the obvious alternative. But that header probably carries things specific to that program, and I don't want the launch benchmark or this one to depend on it, so it needs a look before deciding. MsSince and Median stay local here, since only this file uses them in this form.

Once the shared versions exist, I have to delete all three local copies, or the using-declarations will conflict with them. After that, includes like cstring, fstream and the X headers may be unused in some files, and I'll check those. The build must still link each benchmark with X11 where TitleOf is used. The behaviour that should stay pinned: a missing argument returns the fallback, "--nodes" does not match "--nodes-x=", and TitleOf falls back to the legacy name only when the UTF-8 title is empty.